The push button and the toggle button each keep their own copy of the same pointer-and-mouse-button handling. Each has its own mouse pointer hookup, its own "is the pointer over me" test, its own held-left/held-right flags, and an identical hover rule: leaving drops the press, and a button going down over it presses. The two copies can drift apart, and a fix to one silently misses the other. I want one shared piece that owns this plain-button input behaviour and is used by both buttons, with no change to how either button behaves.

Right now XC_PUSH_BUTTON holds mouse_x and mouse_y pointers, which its constructor wires to XC_INPUT::instance when one exists. It also holds left_held and right_held flags and has private over() and leave() methods. Its update() repeats the hover rule inline. When the pointer is off the hit area, the button leaves: state goes to 0, both held flags clear, and the leave record fires. When the pointer is over it, a left or right button that went down is marked held, state goes to PRESSED, and the down record fires, once per button. XC_TOGGLE_BUTTON carries the same fields, an identical over(), and a hover_step() that repeats that block almost line for line. The duplication is the whole problem.

I'll pull this into a small struct, XS_PLAIN_BUTTON_INPUT, in the push button header, next to XS_BUTTON_RECORDS, since both buttons already share that type. The struct's constructor does the XC_INPUT hookup. Its over() takes the hit area as a parameter. leave() and hover_step() take the state by reference along with the records. I considered a common base class, since both buttons have build_strip, show_frame, records and a state. But the toggle button's state machine differs too much: it has an ON state, over_while_on, and release_toggle. A base class would have to guess at shared structure that isn't there. A member object shares only the part that really is identical and keeps state ownership in each button. Passing state and records in, rather than storing pointers to them, avoids aliasing and lifetime questions.

The edge cases are the ones the old code already handled, and they have to survive unchanged. If there is no XC_INPUT instance, mouse_x stays null and over() returns false, so the button never hovers. When both buttons go down in the same frame, both flags are set and down fires twice, which hover_step keeps. In the push button's PRESSED case, leaving still does not return early: a release in the same frame is still checked afterwards, with the flags already cleared by leave, so no click is reported. In state 0, the push button still sets only left_held directly and does not call hover_step, because entering has its own return codes, 1 and 2. The toggle button's ON branch also sets the held flags itself without touching state, so it stays hand-written but goes through input.left_held and input.right_held. release_toggle receives references to input's flags instead of the removed members.

Beyond the two .cpp files, both headers lose their over(), held flags and mouse pointers and gain an input member, and the push button header also loses leave(). The toggle button's source no longer needs the xc_input include, because the hookup now lives in the shared constructor. The comment about the hover rule moves from the toggle button header to its hover_step definition. The toggle's draw() reads input's held flags too.

Tests should pin behaviour across both buttons. A left press over the button followed by a release returns XR_BUTTON_CLICKED and fires the left record only when right is not held. Moving off the button while pressed clears the press and fires leave, and a release afterwards gives no click. Pressing both buttons fires down twice. Without an XC_INPUT instance, the button never leaves state 0. The toggle should still turn on and off on release, with the same down and leave callbacks as before.